The championship level-set selection and the level selection each carry their own copy of the same picture-loading code. Each copy reads the file with a size cap, decodes it into an image, builds a texture only when the decode works, binds the sprite and positions it. Each file also carries its own private suffix check. The duplicates can drift apart. Both screens should share one way of loading and placing a preview picture, and behave exactly as they do now.

Today LoadPreview in this file does everything inline. It reads set.screenshot through VirtualFile::Load, capped at kMaxPictureBytes (32 MiB), unless the name is empty. It decodes the bytes into set.image and makes set.texture only when that decode succeeds, resetting it when loadFromImage fails. It binds the sprite, logs an error when no texture results and the file name is non-empty, and always sets the sprite's position to kPreviewX/kPreviewY. GUILevelSelection's LoadScreenshot repeats this almost word for word with its own fields. Both files also define an identical EndsWith helper.

I want the image, texture and sprite fields, and the loading steps, to live in one shared PreviewPicture base. LevelSet and Entry both inherit it. LevelSet already derives from sme::Serializable, so it inherits both. LoadPreview then calls set.Load(file, x, y) and logs when that returns false for a non-empty file. That keeps the existing rule that an empty file name is silent. For the shared Load to fit, it has to return false for an empty name without touching the filesystem, keep the texture null on failure, and position the sprite whether or not the load works, as the code does today. The suffix check moves to a shared HasSuffix. Where that lives, and that it is included here, still needs a check. The SFML includes can leave both headers.

A test should pin down a few things. An empty file leaves no texture and logs nothing. A missing or corrupt file leaves no texture, logs an error and still positions the sprite. A valid picture yields a bound sprite at the given coordinates. Names ending in ".xml" are kept and other names are skipped.